Each form presenter (calibration, coefficients, options, main window) keeps its own copy of the same plumbing: a view reference, an error guard, and identical Event and HandlesEvent bodies over its event table. Fold this into one shared place so each presenter states only its table and handlers, while behaviour, including the main window's quieter error reporting after close, stays the same.

Today KaliPresenter, CoefPresenter, OptionsPresenter and MainPresenter each store an IFormView& (IMainView& for the main window) and a HandlerGuard. Their guard lambda calls m_view.reportError. Each defines Event as Dispatch<Self>(Events, control, *this, m_guard) and HandlesEvent as a FindEvent lookup. The four copies differ only in the class name, the view type and, for MainPresenter, in a guard lambda that skips reporting once m_closed is set. I'll add a CRTP base, Presenter<Derived, View = IFormView>, that owns m_view and m_guard. It builds the default reporting guard, or takes a custom reporter, and implements Event and HandlesEvent over Derived::EventTable(), a static function returning a span of EventRow<Derived>. I prefer CRTP to a virtual base because HandlesEvent is static and the rows hold member pointers of the concrete type.

Each presenter then inherits the base, passes its view, and returns its Events array. MainPresenter passes its m_closed-aware lambda. Because that lambda captures this, m_view and m_closed must be reachable before the lambda runs. This is probably fine, since the guard only fires later. Its Guarded template still uses m_guard, so the base has to expose that member to derived classes. Tests should pin down dispatch to the right handler, false from HandlesEvent for unknown names, a no-op when an unknown name gets an event, errors reported through the view, and no report after MainPresenter closes.